Every piece of text printed makes an extra heap copy before it reaches the output. The printer already holds each run of text as a view, yet the output interface demands an owned string. Text output should accept the text without copying it, so printing large documents costs less.

Right now Printer::print holds a std::string_view but has to build a std::string(text) for each call, because PageSink::drawText takes const std::string&. Every run of text therefore costs an allocation and a copy. The sinks do not need ownership. TextPageSink hands the text to TextGrid::put, RecordingPageSink stores it into a RecordedOp, and the Qt printer sink draws it. I will change the pure virtual in PageSink to take std::string_view and include <string_view> in that header. Then every override follows: the staged text-file sink and the Qt printer sink in this file, RecordingPageSink, the ForwardingPageSink test helper, TextPageSink, and TextGrid::put.

Taking the view by value is better than adding an overload beside the string version, because an overload would leave two virtual entry points for every sink to keep in sync. Any place that keeps the text must copy it explicitly now. RecordingPageSink probably needs a look to confirm it builds a std::string, and the Qt sink needs a look at how it turns the view into a QString, since it cannot rely on a null terminator. While I am in TextGrid, appendCell can push single-byte cells directly. Tests should confirm that recorded and text output are unchanged, including multibyte UTF-8 and text that is a substring of a larger buffer.